Two layout cases in the flex code disagree with browsers. When a box with an aspect ratio is itself an item of a column flex container, its children's percentage heights resolve against the height its ratio gives instead of the height it is flexed to. Separately, a flex row whose percentage height cannot resolve (its parent has no known height) is not treated as auto-height the way an auto height is. Both cases should match Chromium.

In the ratio branch, once `ratio_height` is clamped and the padding and border are taken off, only `ratio_line_limit_` is guarded by `!in_column_flex()`. `basis_.height` and `ratio_basis_` are set either way. Inside a column flex the parent's flexing decides the final height, so handing items the ratio height as their basis is wrong. Their percentages should see the flexed height. I'll move the basis and the flag under the same guard, which makes the column-flex case skip all three. I prefer that to resetting the basis later, because it leaves the ratio branch in one place. The sibling branch already requires `!in_column_flex()`, so the two now agree.

The flex-row predicate before `ratio_height_auto` returns true for a wrapping row, or for a row with an `is_auto()` height and no aspect ratio. A percentage height with no `input_.parent_size.height` gave its items no basis, so it is effectively auto and should count the same way. It still counts only without an aspect ratio. Note that the check reads `input_` while taking `style` as a parameter. If that style is ever a child's, this needs a look. The change sits alongside other files that track a containing height measured from content. Tests should cover a ratio box inside a column flex with percentage-height children, and a nowrap row with a percentage height under an auto-height parent.